`morvane print --help` has two problems. It prints the whole camera manual, including the keyboard section, instead of a page about printing. Its long descriptions also run past a terminal's width. The page should fit a normal terminal and explain what print writes, when it overwrites a file, and its exit status.

Today the print subcommand's description is one long sentence on a single line, and CLI11 does not wrap descriptions. So the help line runs past a normal terminal. CLI11 does indent after an explicit line break, so I break the description by hand after "as the library button does," and the continuation lines up under the first line's column. The subcommand also has no footer of its own. According to the note in the parser, it therefore takes its parent's footer, which is the whole manual with the keyboard keys. I give print its own footer instead. It says each PHOTO becomes DIR/<its name>.jpg at full size. It says an existing file is kept unless --force, and that neither Documents nor the album is touched. It gives the exit status: 0 all printed, 1 a photo failed while the others still print, 2 wrong options.

The footer text must not claim behaviour the print code lacks. I still need to check that --force and the keep-existing rule really exist. The same hand-breaking applies to the top-level options and to defaults, which needs its own footer too. The tests should pin that every line of both `morvane --help` and `morvane print --help` is at most 96 characters. They should check that a continued description starts under its column, and that `print --help` and `defaults --help` show "Exit status" but not "Keyboard".